Several print tests each carry their own copy of the helper that finds the bounding box of dark pixels on a rendered page, and the copies have drifted apart: the test file's copy does not clip the search area to the image, while the header's copy does. There should be one shared helper, with the clipping behaviour, used by every print test.

This test file has a private InkBox in its anonymous namespace. It walks every pixel in the given rectangle, takes any pixel with qGray below 200 as ink, and returns the box around those pixels, or a null QRect when none is found. Unlike the copy in the kxprint test header, it does not intersect the rectangle with img.rect(). A caller that passes an area reaching past the image edge would read pixels outside the image. The kxpdf tools header already holds the other page-image helpers, such as Tinted and the left-most dark column, so InkBox fits there.

I'll move the clipping version into the kxpdf header and add the QRect, algorithm and climits includes it needs. In the kxprint header the definition becomes a using-declaration, so existing callers keep compiling. Here I include the header, delete the local copy and bring kxpdf::InkBox in with a using-declaration. The test results should not change unless some test passes an area that reaches outside its image. That is worth checking, since those calls now get clipped.